The test suites for the main window and the "More" panel reach straight into the forms' public member fields: the cmdButton array, picSplitter, imgLogo, Picture1/Picture2, lblTitle, cboCategory and the browser panes. Because of this, the forms cannot tidy up or hide their internals without breaking many tests at once. I want the tests to find the controls they need by their stable control names instead of by member fields. The checks themselves must stay exactly as strict as they are now, so the forms' layout and behaviour are still covered while their fields become private detail.

Today every test in this file works on Form1 and Form2 through their fields. It clicks form.cmdButton[3] to open the More panel, grabs form.picSplitter to drag the splitter, compares panel->cmdButton[3]'s cursor pixmap with form.imgLogo's, and reads form.Picture1->width() and form.Picture2->x() after a layout reset. The startup, hover and export tests do the same with lblTitle, cboCategory, WebBrowser1 and WebBrowser2. These tests therefore depend on the exact C++ shape of the forms: arrays indexed by integer and raw pointers on the public surface. That is the part I want to remove.

I plan to use a small shared lookup that takes a window and a control name and returns the child typed as what the test expects. Examples are ButtonPlus for the buttons, SplitterBar for picSplitter, QLabel for imgLogo and the titles, QComboBox for the category box, BrowserPane for the browsers and plain QWidget for the picture panes. The names follow the old field names with the index appended, such as "cmdButton3" or "lblTitle1". Some tests iterate or use data-driven indices, like the hover table and the export cancel tests. For those I want a form that takes the base name plus an int, so they don't have to build strings. The helper has to accept both a reference (form, *m_form) and a pointer (the Form2* handed to the withPanel callback). I could have added accessor methods on the forms or made the tests friends. Both would keep the tests tied to the class layout, which is the problem, so I'd rather look controls up by object name the way Qt already supports.

For this to work, the forms must give each control the matching objectName. That still needs a look in Form1 and Form2. Every control these tests touch needs a name that is unique within its window: cmdButton0 to cmdButton4 on Form1, cmdButton1 to cmdButton3 on Form2, picSplitter, Picture1, Picture2, imgLogo, lblTitle0 to lblTitle2, cboCategory, WebBrowser1 and WebBrowser2.

One edge case matters here. Both windows have a control called cmdButton3. Inside withPanel, the test reads Form1's cmdButton3 colour while the panel is open. If the panel is parented to the main window and the lookup searches recursively, it could return the panel's button instead. Both start green, so the test would quietly check the wrong widget. The lookup probably should not descend into child top-level windows, or the panel should not be a QObject child of the form. I'll confirm which holds. The other case is a missing or mistyped name. The helper should fail the test with a message naming the control, not hand back nullptr and crash the whole run, because a crash would also leave the modal panel hanging.

The rest of this file's logic stays as it is: the panel size 529x153, the button geometries, the 450/700 splitter positions, the stored split values and the URL recorder checks. Only the way each widget is reached changes. The include of the shared header goes at the top, next to the fixture include. The other test files (startup, hover buttons, exports) get the same treatment, so no test keeps any dependency on the forms' fields.

Passing tests should pin down that the names resolve to the same widgets as before. Every existing comparison must keep its current expected value, and the panel-reopen test in particular must keep seeing a fresh panel with reset hover colours. It would also help to check once that the lookup fails cleanly on an unknown name, so later renames in the forms show up as a clear message rather than a segfault.